Pages cannot ask which monitor the window is on, which monitors exist, or which one is primary, so `window.currentMonitor`, `window.availableMonitors` and `window.primaryMonitor` are missing. The test fake window needs monitor data so these queries, and the other window queries the page script offers, can be checked.

The recording window fake builds its facts from a positional list of thirteen values, a title, seven booleans, four integers and a trailing 1.0. Once the window facts carry a list of monitors plus a current and a primary monitor index, that positional form gets longer, breaks whenever a field is reordered, and is hard to read. I'll build the facts in an immediately invoked lambda that sets named fields: title, focused, inner size 1280 by 800, outer position 10, 20, and the monitor data. Before relying on defaults, I still need to check that the defaults of the fields I stop setting give the same values the old list gave, so existing bridge tests keep passing.

I give the fake two monitors that differ in name, position, size and scale: DP-1 at the origin with 1920 by 1080 and scale 1.0, and HDMI-1 at x 1920 with 2560 by 1440 and scale 2.0. Current is 1 and primary is 0, so a test can tell the two queries apart. A test should check that the current monitor resolves to HDMI-1's full record, that there are two available monitors, and that setting the current index to -1 yields null, since a window between screens belongs to none. It should also check that the primary monitor is DP-1, and that none of these queries adds to the recorded calls.